The fault-injection preload library can no longer reach every step of the way files are now saved. Saving creates an unnamed file inside the target folder and then links it into place, and the folder is opened again afterwards so it can be synced. Today the unnamed file's creation never counts, the link step cannot be made to fail, and writes to that file are not tracked. We need tests to be able to fail each of these steps with a chosen errno. The later folder sync should stay out of the count, since its failures are deliberately not reported.

The library counts calls that touch paths under TAVREL_FAIL_FOLDER and makes the Nth counted call of the chosen kind fail. IsUnderFolder only accepts a path that starts with the folder and continues with a '/', so the folder itself never matches. open and openat check that predicate before calling the real function, and Opened records in the tracked table whether the new descriptor counts, which later decides whether write, fsync, fchmod and the rest on that descriptor count. rename and renameat count if either side is under the folder. Nothing wraps linkat.

With an unnamed file, the open call names the folder, not a file in it, and carries O_TMPFILE. IsUnderFolder rejects that path, so the open is invisible and the descriptor is untracked, which hides every write and fsync on it too. Then the file gets its name through linkat, which the library passes straight through. So I let IsUnderFolder also accept the exact folder path, and I add a FAILING wrapper for linkat under the name "link", counted when the destination is under the folder. Only the destination matters, since the source is probably an empty path or a /proc link to the descriptor rather than anything under the folder.

Accepting the bare folder creates a new problem: the writer also opens the folder as a directory to sync it once the file is in place, and that open would now count as an "open", shift the call numbers, and track the folder descriptor so its fsync counts as well. Its failures are not reported by design, so a test could never observe them. I put the decision in one helper, Counts, used both for the failure check and for Opened: a path counts if it is under the folder and either the flags carry O_TMPFILE or they lack O_DIRECTORY. O_TMPFILE includes the O_DIRECTORY bit, so I compare the masked flags against O_TMPFILE as a whole instead of testing a single bit; otherwise an unnamed-file open would look like a plain directory open. Opened now takes the flags too, so tracking matches counting exactly.

Some edges need care. An open of the folder itself without O_DIRECTORY would now count; that seems harmless, but I should check the writer never does it. Paths passed to openat or linkat relative to a directory descriptor still only match if they are spelled with the folder prefix, which is probably fine if the writer uses absolute paths or AT_FDCWD, but worth a look. Plain link() is not wrapped, so the "link" name only covers linkat, and the header comment should say that, along with the note that the folder itself counts for unnamed files.

Tests should pin down that failing open at call 1 hits the unnamed-file creation, that write and fsync on that descriptor can be failed, that link can be failed and its errno reaches the caller, and that the directory open for syncing never consumes a call number, so fsync numbering refers to the file alone.